The history window behaves differently from what users expect in three ways. First, history records that were edited by hand or are slightly damaged are dropped. A one-digit date, a missing score, a score like "abc%" or one with a comma should be listed as they stand, as long as the run's file name is the last field. Second, double-clicking a score cell adds that row to the window twice instead of once. Third, after the user moves the window and closes it, it reopens where it was left instead of at its own place.

Today the history reader probably validates each record: the date, the time, a number followed by "%", an optional run kind, then the name. Anything that fails is passed over. The existing row "damaged records passed over" pins this down, because it expects only the well-formed 80% record to survive. Users do edit this text by hand, though, and a record that still names the list's file belongs to that list. The rule I want is simpler. An item belongs to the row when its last field is the file name. The window then shows everything before that field, untouched. So "1/2/2026 - 10:04 - 77% - T", "01/02/2026 - 10:05 - T" and "01/03/2024 - 14:35 - abc% - T" all appear.

The comma needs care. The history is read item by item, and a comma ends an item. "01/03/2024 - 14:35 - 95,5% - T - 7up.txt" therefore splits into two items. The first half does not end with the name and goes. The second half, "5% - T - 7up.txt", ends with it and is listed as "5% - T". That looks odd, but it is what reading the file that way gives, and the test should state it with a comment so nobody "fixes" it by accident. I put these cases in a new row on a 7up list with an empty parties column, so they do not mix with the 7v2 rows.

The other half of the old row stays, renamed to "the name must be the last field". It covers " - 7v2.txt", a bare "7v2.txt", "7v2_a.txt" (another list's file), "95%7v2.txt" with no separator, and an empty line. I also add "01/03/2024 - 87%7v2_b.txt", where the name is glued to the score. None of these may show, and the well-formed 80% record still must. I leave the existing row for a record with no run kind as it is.

For the double click, a real double click reaches the widget as press, release, a double-click press and a release. The cell's handler probably reacts to the press and again to the double-click event, so it appends twice. A test that sends events to the label directly would miss this. So the test sends the double click through the window's handle with QTest::mouseDClick, at the cell centre mapped into the menu, after waiting for the window to be exposed. One row checks that a double click on cell 6 gives the caption "7L poids 2" once, with one set of entries. Another checks that a single click after a double click on cell 0 still counts, giving the caption twice and the entries twice. That second row guards against a fix that swallows the next click.

For the position, Qt keeps a widget's position across hide and show. So once the user drags the dialog, closing and clicking again brings it back where it was dropped. The window should open at its own place each time, which is px(5235), px(1830) in twips converted through core::px. That is why the test includes core/twips.h. The retourALaPlace test opens the window from cell 0 twice. Each time it checks the position, moves the window by 130 and 70 and checks the move took, then closes it. On the second pass the window must be back at its place.

The dialog's show path, the click handling on the score labels and the history reader all still need a look. The existing clics rows and the check that the history bytes are unchanged must keep passing.